On the first run with no language stored in the settings ini, the program always starts in Chinese, whatever the machine's locale is. A fresh install should instead start in the language that matches the system locale, and it should keep that choice from then on.

At startup, Startup::run reads Settings/Language from vantoro.ini with a default of "1" and converts it with leadingNumber and truncatedInt. A missing key therefore always gives Chinese. There is already a languageForLocale that maps a QLocale to LANGUAGE_CHINESE or LANGUAGE_ENGLISH, so the fallback should use it. I don't want to simply change the readIni default to a locale-based value. I want to tell "nothing stored" apart from a stored value, so I read with an empty default. If nothing is stored, I write the language I picked back to the ini, so the choice stays stable across runs and later settings edits.

I'll put this in a startLanguage helper beside languageForLocale, taking the ini path and a locale (probably defaulting to the system one). Startup then calls it with the file found by findFileNoCase, which needs the new include. The test home fixture has to write Language=1 into its VANTORO.INI so that tests expecting Chinese don't depend on the machine's locale. Tests should check three things: a stored value wins, an empty key follows the locale given, and that value gets written back.